Side files that hold no sections should load as empty. That covers a zero-byte file and one with only a header that declares zero sections. Loading such a file should report no rows and leave the matching bucket empty, even if the bucket held old rows before. We need a test that locks this behaviour in for every file kind.

The existing tests already check that a missing file gives empty buckets and that stale buckets get emptied. The case between missing and populated is not pinned down yet: the file exists but holds no section. It may be completely empty, or it may be a header built by NyHeader with a count of 0 and the table's RecSize. I want load() to return 0 and the bucket's wRecCnt to be 0 for both shapes. If the loader treats a zero-byte file as an error, or skips clearing because no section was read, the bucket would keep old rows. I still need to check in the loader how it treats each shape.

I'll loop over every entry in kSlags and both byte variants. Before each load I fill the bucket using FyldBucket, picking week 202440 or month 202411 depending on s.uger. That way the test proves stale rows get cleared and not just left alone. Each failure message carries the file name and byte size so it's clear which case broke.